Saved conversation logs are created readable by every user on the machine, even though a conversation is as private as the settings. New log files should be readable only by their owner. An existing file that is overwritten should keep the permissions its owner gave it.

WriteLogFile opens the path with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC and mode 0644. After the umask is applied, a new log usually ends up world-readable. That is wrong for conversation text. The mode argument only takes effect when open creates the file, so changing it to 0600 makes new logs private. A file the user chose to overwrite is just truncated, and its mode is left alone. That is the behaviour I want, so I will not add an fchmod after opening. Forcing 0600 on an existing file would override a choice its owner made on purpose. I will add a comment saying this, so nobody "fixes" it later.

The chunked WriteAll loop does not change. It is worth checking whether the settings file really is written with 0600, since the comment relies on that. A test should write a log to a new path and assert the mode is 0600 (no group or other bits). It should also pre-create a file with 0644, overwrite it, and check the mode stays 0644.